The XXH3 batch functions (the 64- and 128-bit list hashers and their variants that write packed digests into a bytearray) each parse their own raw Python call arguments. They also spell out their error text inline. The base64 batch functions, the single-input hash helper and the murmur3 hashers have the same duplication. I want argument parsing done once, before any of these entry points runs, so that each function receives its arguments already bound. I also want the "output too large" and "destination too small" errors to come from one shared place, so the wording stays consistent across modules. Python-visible behaviour should not change.

Each of the four XXH3 batch entry points takes the vectorcall triple (args, nargs, kwnames). It passes that triple, plus its own `schema::xxhash` binding, to `hash_list` or `packed_batch_into`. Those templates call `arguments::parse_raw_arguments`, return null if parsing fails, and then work on `(*parsed)[i]` (`hash_list`) or on slots destructured from `*parsed` (`packed_batch_into`). Parsing therefore happens deep inside the hashing code, and every binding module repeats it. The base64 `list_call`/`list_into_call`, the `hash_call::hash_one` helper and the murmur3 incremental hashers (which even carry their own `bind_arguments` and `quoted_names`) all follow the same pattern. Every copy is a place where the parse step, or its error messages, can drift.

My plan is to make the entry points take an already-bound `arguments::Arguments<N>`: two slots for `(items, seed=0)` and three for `(items, output, seed=0)`. Parsing then moves to whatever code builds the method table. The hashing templates no longer need a binding or the raw call. They destructure `parsed` directly, and `hash_list` names its slots `items` and `seed_argument` just as `packed_batch_into` already does. I could have kept the raw signature and only shared a helper around `parse_raw_arguments`. That would still leave every function handling the optional result and knowing about its schema. Taking bound arguments removes both concerns, so this module no longer needs to include the xxhash schema header.

The inline error text moves as well. The overflow case in `packed_output_len` uses a message constant from a new xxhash messages header. The short-destination case in `output_holds` calls `objects::raise_destination_too_small` with a label plus the required and available sizes. I still need to check that the shared helper produces the same exception type (currently ValueError) and the same wording as today's "XXH3 batch output requires %zu bytes but the destination has %zu". I also need to confirm that the message constants hold exactly the current strings. Otherwise this becomes a visible change.

Evaluation order has to stay the same. In both templates the seed is converted with `read_seed_u64` before `check_list` and `check_bytearray`, so a bad seed still wins over a bad items argument. The overflow check in `packed_output_len` and the `available >= required` comparison stay as they are. A destination of exactly the required size is accepted, and a larger one is fine. The digest lambda, which releases the listed items and acquired inputs before the ints are built, is untouched apart from reading `items` instead of `(*parsed)[0]`.

Several other places have to change alongside this. The header declaring the four functions needs the new signatures and must include the arguments header. I'll add short comments recording each parameter shape. The registration or callback layer must bind the arguments against the right signature, with the right arity and defaults, before dispatching. I still need to check how it maps each name to its signature, because a two-slot function given a three-slot parse would be wrong. The other modules that drop their own parsing need the same treatment.

Tests should cover the following:
- Positional and keyword calls to all four functions, with the seed omitted and supplied.
- Too many positional arguments, a missing required argument and an unknown keyword, each still raising TypeError with unchanged text.
- A non-integer seed alongside a non-list `items`, where the seed error must come first.
- A bytearray one byte short of the required size, which must raise the same ValueError message as before.
- A bytearray of exactly the required size, which must succeed.
- A non-bytearray output, which must be rejected.